Playing a queue can hang forever. The loop only ends on an error or when playback stops on the last row. If playback stops earlier, for example because the sound server stops answering and the channel is lost, the call never returns. It should return whenever playback has stopped.

Right now, on each timer tick `playQueue` calls `monitor.Timer2_Timer()` and then reads `channels.GetMediaMode(view.sliderTag())`. It quits only on "ERROR", or on "stopped" with `query.tagRow()` equal to `query.size() - 1`. That second test assumes a stop can only happen at the end of the queue. The playback channel can now be lost when a state change or seek outlasts its patience, and it then stays stopped where it was. If that happens on an earlier row, the loop never quits. I could add a lost state or more mode strings to the condition, but that means guessing every way playback can end. A simpler rule holds: the monitor has just had its chance to follow on, so anything other than "playing" after a tick means the queue is over, at its last row or before it.

The risk is quitting too early during a crossfade or a move to the next file. I need to confirm that `Timer2_Timer` puts the Tag on the new, playing channel within the same tick. I also need to check whether a paused mode can occur here. Tests should pin down two things: a full queue still plays every file, and a queue whose channel is lost partway returns promptly instead of hanging.